Opening a menu file that is already open in a page creates a second page for the same file. This happens from the command line, the start dialog and File > Open. The two copies can then overwrite each other when saved. Opening a file that is already open should switch to its existing page, and links and other spellings of the path should count as the same file. The Open dialog should also start in a sensible folder: the current menu's folder, or the last one used.

In this start-up file, RunStartupSequence resolves StartupArgument against the current directory itself. It sets ChosenFileName and MenuListFolder and calls LoadMenuPage with TLoadTarget::NewPage. ShowStartDialog does the same when a name was chosen. Neither path checks whether a page already holds that file, so opening it twice gives two pages whose saves clobber each other. The other file's OpenMenuClick has the same problem, and its file dialog is never given an initial folder.

I'll put the check in one member, OpenMenuInPage, and route every entry point through it, rather than patching each LoadMenuPage call. OpenMenuInPage looks up PageHoldingFile and switches to that page when it finds one. The comparison uses canonical paths, falling back to the cleaned absolute path while the file doesn't exist, so "..", relative spellings and links all match. The command-line handling moves into OpenMenuArgument, which keeps the rule that an empty argument or a pair of quote marks means no file. That lets this file drop its PathText, QDir and QFileInfo includes. If the page is already current, setCurrentWidget wouldn't fire ActivePageChange, so I must set CurrentMenu directly.

I also add LastMenuFolder for MenuDialogFolder to use. Tests should open the same file through a relative path and through a symlink and expect a single page, and check the dialog's starting folder.